A client joining a running game gets no clock from the server until every level wall has been fed to it. Until then its timer and game-over state are wrong. The client should get the remaining time and game-over state as soon as level sync begins.

Today `LevelWallFeed::start` only records the game type, a sequence the caller passes in (`get_replicating_sequence()` in `sendLevelWalls`), and resets `mNext`. The clock reaches the client only in `finish`, which sends `rpc_s2cSetTimeRemaining` and `rpc_s2cSetGameOver` just before `rpc_s2cSyncMessagesComplete`. So however long the wall feed takes, the client runs with no valid time. `start` cannot fix this on its own because it has no connection to call through.

I'll have `start` take the `GameConnection` and read the replicating sequence from it itself. I'll move the two clock calls into a small shared helper that both `start` and `finish` use. I keep the send in `finish` because time passes during the feed, and the game may end while it runs, so resending fixes any drift. Sending from `sendLevelWalls` instead would split the feed's protocol across two classes. `sendLevelWalls` then needs to call `start(this, gameType)`. A test should check that the clock and game-over messages come before any wall, and again before sync-complete. It should also check that the sequence reported at completion is still the one captured when the feed started.